The page-reading code has its regular expressions built into the engine. Catalogue search, item fields, description text, price ladders, sale images and picture localizing all carry their own patterns. When the shop changes its markup, one of those hard-coded patterns has to be found and edited, and the program rebuilt. We want every extractor to read its patterns from one shared set of page rules that is passed in by the caller. The behaviour with the rules we ship must stay exactly the same. The category-search tests should exercise the shipped rules explicitly.

Today `categoryIdFromReply(replyText)` and `findCategoryId(title, categoryName, uploadHost, web)` get the "sid" out of a search reply with a pattern that lives inside the catalogue code. So do the attribute list, item title, certificate clause, price ladder, sale images, description address and the catalogue value-and-name pattern. Nothing outside the engine can change those patterns. I am moving them into a `PageRules` set from `rules/page_rules.h`. Each extractor then takes `const PageRules&` as its first parameter. I am not using a global rules singleton inside the engine. Passing the rules explicitly keeps each function a pure function of its inputs, and it lets a test or a run supply other rules later.

For this test file the change is mechanical. Every call gets `*shippedRules()` in front, and the header is included. The expectations must stay exactly as they are. That is the whole point: the shipped rules have to reproduce the old behaviour. So a non-digit sid such as "../../options" still counts as no id, and the next keyword is tried. An empty host still sends no request. A ServerError on the first keyword still ends the search with only that one request made. The title+name, then name, then first-alternative order must also be unchanged. I am keeping the same cases rather than adding new ones, because equivalence with the old results is what needs to be proven.

Beyond this file, the header declarations of `categoryIdFromReply` and `findCategoryId` change. `searchCategory` keeps its signature, but it probably has to fetch the rules from its run context or job and pass them down; that still needs a look. The other engine tests get the same treatment. The catalogue-patterns test switches from compiling `valueAndNamePattern` to running the `catalogueValueAndName` rule, with escaped parameters and named groups "pid" and "vid". That test pins down that named groups line up with the old positional submatches.